Every benchmark file carries its own copy of the same glibc heap helper, and this file's copy only serves a heap-per-object benchmark that sits among timing benchmarks whose job is to show per-object time staying flat from 10^4 to 10^6 objects. I want this file to measure time only and point readers to where the heap cost of an object is reported, so the heap figures live in one place and the helper is not duplicated.

Today this file defines HeapInUse as a thin wrapper over mallinfo2().uordblks, which is why it includes malloc.h. Its only user is HeapPerObjectInDocument, which attaches the data model, builds a TreeRoot with a BenchPoint on top, calls Populate with 1,000,000 objects, and divides the growth in heap by the count. It reports that figure as heap_bytes_per_object, along with sizeof(BenchPoint) as object_size. The other benchmark files each had an identical HeapInUse, and they are moving to a shared bench::HeapInUse. I could do the same here and keep the benchmark, but a heap figure does not belong among the copy and LID-numbering timings. The header comment states the goal in terms of both time and heap.

So I drop the benchmark, the helper and the malloc.h include. I also rewrite the header comment to say the file is about time and that bench_memory reports what an object costs in heap. I still need to confirm that bench_memory actually covers a positioned object inside a document tree, not just bare objects, so the figure is not lost. Populate and PerObject stay, because the copy and ResolveLIDsInOrder benchmarks probably still use them. I should check that neither becomes an unused function in the anonymous namespace. To verify, the benchmarks must build without malloc.h, and the remaining ones must still register the 10,000 to 1,000,000 range.